Classifying with a model that names no feature extractor fails with only the generic "No valid extraction algorithm selected." line, and the user never learns why. Classifying an image smaller than the model's window only warns and then carries on, producing results that list nothing. Both cases should stop the run with a single clear error, which the other files suggest comes with exit status 2 and no output written. For a model naming no extractor, the error should name the model file and quote its stored extraction parameters. For a too-small image, it should give the image's size and the window size.

In SegmentImage, when loaded.extractor is null, the code writes the front end's two protocol notes and throws InputError::AlreadyReported. That is right when the parameter string named an extractor whose construction failed, because that failure has already reported its reason. It is wrong when the string names no extractor at all, for example only "--seed 3". Then nothing explains the failure. Further down, a WindowGrid with Count() of zero only raises protocol.Warning and segmentation goes ahead, so the run "succeeds" with empty results.

To tell the two null-extractor cases apart, I will add a small helper, NamesAnExtractor. It splits loaded.parameters on whitespace and checks each word against "--" plus the flag of every row in ExtractorRows(). If no word matches, I write one ForPerson line in the usual "ordana: error:" form, naming the model file through EchoedPath and the parameters through EchoedInput. I still throw AlreadyReported so the message is not printed twice. I prefer checking the flags here over changing the builder to report this itself, because the builder's failure path already speaks for the other case and I want to leave it untouched. One edge case: a flag given in the "--flag=value" form would not match word-for-word. That probably needs a look at how the builder parses flags. For the empty grid, I turn the warning into a thrown InputError. I reword its tail to say nothing is classified, since no results list follows anymore.

The end-to-end test should pin down these points. A model whose "feature_extraction_parameters" holds only "--seed 3" must exit with status 2, print the new message once and leave no file. A 1×1 image classified with a windowed model must be refused the same way. The surrounding test already writes fixtures such as "dot.png" and "none.mlp" for these cases.